Today, stopping a CT reconstruction run and starting a new one right away can go wrong. Every engine shares one cancel flag and reads the controller's live conditions, so one of two things can happen. A slice from the old run can be counted, shown or saved as part of the new run. Or a slice still running can see conditions that were edited after it started. Each run should own its conditions and its stop. A slice from a run that has ended must never leak into a later one, even when the later run begins before the engine has finished letting go.

Right now CtCalc2 gets two raw pointers from its owner before its thread starts: the controller's CalcConds, through setSources, and a shared std::atomic<bool> cancel flag, through setCancelFlag. startCt and saveData read m_conds directly, and reconstructSlice gets m_cancel. The controller clears m_cancel in beginRun. So if a new run starts while an engine is still abandoning a slice, the flag drops back to false and the old slice may carry on. That slice also keeps reading m_conds, which the GUI thread has meanwhile refilled for the new run. The controller's busy list is plain booleans, so it cannot tell which run a report belongs to.

I want the run itself to be the thing engines hold. The controller builds a shared CalcRun with an id, a copy of the conditions taken when the run hands out its first slice, and its own stopped flag. It sends that run to every engine through a queued setRun slot. Queued delivery matters: it lands in the engine thread in order, ahead of the startCt that follows, so m_run counts as engine-thread-only state. Inside the engine, a small conds() helper returns the run's copy when a run is set. Otherwise it falls back to m_conds, so nothing breaks before the first run. The cancel pointer comes from the run's stopped flag, or is null without a run. A new beginRun stops the old run's flag instead of clearing a shared one, and an old slice still holds the old run, so it keeps seeing its own conditions and its own stop.

On the controller side, the busy booleans become per-engine queues of run ids. That lets isStale and runBusy keep an old run's slices out of the new run's pictures, saves and progress. CalcRunPtr has to be registered as a metatype for the queued connection. A test should cover three things. Start a run, stop it, and start another before the engine reports: the late slice must not be shown, saved or counted. Editing conditions after the first hand-out must not reach a running slice. And saveData's limits should fall back to 10, −10 and 0 when there are no conditions.